The main window's print commands are always disabled, so nobody can print or export from the document. When printing is available, printing, test printing and PDF export should work for the data-mode pages. The sheet order should be offered only in template mode. The File menu should offer PDF export next to Print. Printer set-up should stay unavailable for now.

Right now `CommandStates::evaluate` sends every printing command to the default branch, which leaves it disabled. The window test checks that state by asserting that `FilePrint` and `AddressBookWindow` start disabled. I'm adding explicit cases to `evaluate`. `FilePrint`, `TestPrint` and `ExportPdf` need `printingAvailable` and no template mode, because the data-mode pages are what gets printed. `PrintSettings`, `ClearReservation` and `ReloadReservation` need only `printingAvailable`. `SheetOrder` needs `printingAvailable` and template mode. `PrintSetup` stays in the default branch, and I'll reword the default comment to say so. New print handlers connect to these actions, and I'll add `ExportPdf` to the File menu between `FilePrint` and `PrintSetup`.

The window test has to flip. In data mode it should now assert that `FilePrint` is enabled and `PrintSetup` is disabled. I'm swapping out the `AddressBookWindow` assertion, since the disabled-feature check now targets `PrintSetup`. That assertion probably only holds if the main window sets `printingAvailable`, and I still need to confirm that it does. A table-driven core test should cover each printing command except `PrintSetup` in both data and template mode.